The ID3v1 read, write and clear procedures currently take their behaviour from the program-wide options. That covers the include filters for files with and without an ID3v1 tag, and whether read-only files get written. Because of this, a caller can't read or write a tag under settings of its own, and tests have to change global state to check the filtering. The steering options should come from whoever calls these procedures, so each caller decides. A caller that wants no filtering should be able to get exactly that, and nothing in this area should read global settings any longer.

The ID3v1 header declares a reader that works on bytes in hand, ReadID3v1FromTail. It fills the tag, sets hasTag, and sets filtered when the include options exclude the file's ID3v1 state. On top of it sit two ReadID3v1TagInfo overloads, one taking a path and one taking a ByteSource, plus WriteID3v1TagInfo and ClearID3v1Tag. None of their signatures carries the options that steer them. So the filter decision, and probably the read-only handling on write and clear, come from the program-wide options record. That hidden dependency is the problem. The ID3v2 tests show the symptom: they set Options().ScanningCentre fields to exercise the filtered flag, and they use the same global record that every other caller shares.

My approach is to pass the options in explicitly. For reading, I add a trailing `const ScanningCentreOptions* include` to ReadID3v1FromTail and to both ReadID3v1TagInfo overloads. The relevant fields are blnIncFilesWithID3v1 and blnIncFilesWithoutID3v1. A pointer rather than a reference gives callers with no filtering intent a clean way to say so: a null pointer means nothing is filtered. I'd rather have that than force such callers to build a permissive options struct. I only forward-declare the struct in the header, so it pulls in no options header. The path-based reader keeps its documented behaviour: it is "filtered as ReadID3v1FromTail says", returns true for a missing file, and returns false only after a ReportFileError.

For writing, the only option that matters is the write-read-only preference. Passing a whole options struct would overstate the dependency, so WriteID3v1TagInfo and ClearID3v1Tag each take a plain `bool writeReadOnly`. When it is set, a read-only file is made writeable first. ClearID3v1Tag treats read-only files the same way the writer does. The write's return contract stays as it is: false for a missing or too-short file, for an equal stored tag, for a failed read of the current tag, and after a reported failure.

For edge cases, the flag semantics must not change. hasTag and filtered are only ever set, never cleared, whether or not include is null. With include null, filtered must stay untouched even for untagged files. I also document at the top of the header that nothing here reads the program-wide records, so later edits don't quietly bring the global dependency back.

Several other places have to change with it. Every caller of these functions needs updating. The folder scan presumably passes its own scanning options through the ByteSource overload. Editing and clearing paths pass the user's read-only preference. The definitions in the implementation file must drop their reads of the global options. The ID3v2 counterparts are being converted in the same way: the tests now call ReadID3v2TagInfo with a trailing pointer and WriteID3v2TagInfo with a trailing bool. I keep both tag kinds consistent so their call sites look alike.

Tests should mirror the ID3v2 ones. Build a ScanningCentreOptions from FirstRunScanOptions and vary the two ID3v1 include flags across all four combinations. For tagged and untagged files, check that filtered matches the expected value. Check that a preset true flag survives a second read. Check that a null include never sets filtered. For writes, passing false should leave ordinary writable files behaving as before: an equal tag writes nothing and leaves the modification time unchanged.